In the personal hi score table, the check mark for a verified score sits after the pound amount. That breaks the score column, because verified and unverified amounts no longer line up. The mark should follow the player's name instead, so the figures stay one clean column.

SaveHiScore builds the table row by row: place, tab, full name, two tabs, the pound sign and the score. When KeepRecords is on and VerifyEntry reports Replayed for that entry's record, it appends " ✓" after the score. So a verified row's amount ends with the mark and an unverified one does not, and the right-hand column of figures looks ragged. I'll move the mark to straight after FullName(i), ahead of the two tabs. The score part then has the same form on every row, and the tab stops still separate name from amount. Putting the mark in its own column would also need an extra header and tabs for a mostly empty field, so I'm not doing that. The name gets a little longer, which could push some names past a tab stop. That probably needs a look.

The game-record test currently finds the mark by its offset before "\r2)". It should instead look for the exact text "1)\t Ann Ann ✓\t\t£". It should also keep checking that exactly one mark appears.